In Markdown exports of English resumes, a skill line like "Backend: Go, Rust" comes out as "**Backend: **Go, Rust". CommonMark does not close bold right after white space, so common readers show the literal asterisks. The bold label should end before the colon and the space that follows it, giving "**Backend**: Go, Rust", just as Chinese labels already do with "：".

Today boldMarkdown cuts the run text at trailingPunctuationStart when the run has no link. The bold holds only the body before that cut, and the trailing part goes after the closing "**". That handles "熟练：", where the text ends in punctuation. But the English separator is ": " with a trailing space. The scan resets `end` on any non-punctuation code point, so the final space resets it and nothing gets cut. The closing delimiter then follows a space and fails to close.

The smallest fix is to treat Unicode white space like punctuation in that scan, using isUnicodeSpace. Then a trailing run mixing both, such as ": " or even "：  ", moves out of the bold as one piece. Interior spaces stay in place, because any later non-space, non-punctuation character resets the cut, so "Jia Tech · Backend Engineer" keeps its whole text. A run that is all space or punctuation probably gives an empty body, as before for pure punctuation. That case still needs a check in the part of boldMarkdown after the cut. Linked runs stay uncut. The function name now undersells what it does, but its comment can say so. A test should pin "**Backend**: Go, Rust (Proficient)" in the English Markdown export.